The encoder test suite holds a test that fixes the exact encoded bytes of a single-colour picture: its total size and which opcode follows the header. That ties the tests to one encoding choice. The tests should check behaviour, such as round-tripping and compression pay-off, not the byte layout.

SingleColourPictureIsOneSolidRegion round-trips a 640×480 fill and then asserts two things. The output must be exactly DSX_HEADER_BYTES + 1 + 4 bytes, and the byte right after the header must be DSX_SOLID. The round trip itself is worth keeping. Those two asserts are not: they pin the encoder to one particular way of coding a flat picture. Any change to how solid regions or palettes are emitted would break the test even when the output still decodes to the same pixels and stays small. The same kind of byte-layout pinning shows up in the bindings and loc tests, so I'm dropping those checks together.

I could loosen the test to a size bound instead of deleting it. But CodingsPayOffOnTheirKindOfPicture already compares sizes against RawBytes for suitable pictures, and EverySizeAndKindDecodesToTheSamePixels covers decoding. So the useful part survives without the test. I still need to check whether a flat fill is among the kinds exercised there. If it isn't, it should be added as a pixel-exact round trip, not as a byte-count check.